Today skladba-registers can only synthesise its four built-in timbres, so a score can never sound like a real piano or organ. I want it to build a register from a SoundFont preset (`soundfont`) or from recordings of single notes (`sample`, with extra zones). Every register, whatever its source, should be in tune, free of clicks, and at the same loudness, so that registers mix evenly. Bad input must fail with a clear message and leave no file behind. A failed write must never destroy an existing register, and the tool must not write through a symbolic link or into a device.

The synthesised registers are checked per timbre against fixed numbers. The first and last sample must be within 16. The average of the first 11 samples must be at most 400. The peak must lie between 3500 and 4100, because `toPcm` scales every tone to `kPeakLevel`. The writer opens the target in place. On failure `discardPartial` deletes it if it is a regular file, which also throws away a good register that was there before. The /dev/full test expects ENOSPC. None of this carries over to a SoundFont piano or a sampled note. Equal peaks do not make a decaying piano and a steady organ equally loud, and those hand-picked thresholds mean nothing for foreign material.

So I am replacing peak normalisation with one loudness rule shared by every source. The first `kLoudnessWindow` samples of the middle-octave segments, `kLoudnessFirst` to `kLoudnessLast`, taken together, must come out at `kLoudnessRms`, with no segment above `kCeiling`. In the tests I am writing one `expectSoundRegister` that any register must pass. It checks the register's size, that segment 0 is silent, and that every other segment sounds. Over the first 2 ms the onset may grow no faster than a 1 ms ramp to the peak, and the last 10 ms must fall to 0. The RMS must be within 1% of the target. The four timbres go through the same check, which replaces their old per-tone test.

Pitch matters more once real instruments are involved. Vibrato and the beating of piano unisons make the 8192-sample window unreliable, so `measurePitch` takes a window size. `expectInTune` measures segments 21, 33 and 45 over 1<<16 samples and requires 220, 440 and 880 Hz within half a percent. Pitch parsing needs its own test. It must accept upper and lower case, sharps, flats and double flats (ebb2), German h, and plain or Hz frequencies. It must reject trailing junk, a stray space and misordered text, and name the bad text in the error. It must reject c-1, c9, b1 and 20 Hz as outside the register's range. Zone choice takes the nearest zone and gives a tie to the higher one. With a3 and a4 zones, a3 serves segments 1 to 26 and a4 serves 27 to 68. A leading third of a second of silence must be dropped, so the note's peak falls within the first 1/20 s of its segment.

For writing, I plan to write a temporary file next to the target and rename it only on success. Cleaning up in place cannot keep the old file. The test sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ. It expects EFBIG in the message, and afterwards the directory must hold only r.nes, still reading "old". A symbolic link is refused with "it is a symbolic link, not a regular file" and left as it is. /dev/full is now refused up front as "not a regular file", instead of failing with ENOSPC.

The tool itself gets an end-to-end test through `std::system` on `SKLADBA_REGISTERS_BINARY`. It checks the exit status (2 for usage, 1 otherwise) and the stderr text. Its cases include junk files, missing presets, ambiguous names, silent, short and over-long recordings, and a directory that does not exist. It also checks that the scratch directory is unchanged afterwards. `Scratch` makes and removes a fresh directory for each of these tests.

FluidSynth and libsndfile/libsoxr are optional. The new tests sit under `SKLADBA_HAVE_FLUIDSYNTH` and `SKLADBA_HAVE_SAMPLES`, with skipping stubs otherwise, and the SoundFont test also skips when `SKLADBA_TEST_SOUNDFONT` is empty. The build probably needs to define these macros and link sndfile into the test. That still needs a look, as does removing `kPeakLevel` elsewhere.